The patient list dialog still wires itself up by hand. It is a bare QDialog that creates each control with repeated setObjectName calls, paints its colour scheme on every load, and catches Enter and Down on the search box through its own eventFilter. Other dialogs are moving onto the shared form base, which handles naming, colour scheme, guarded actions and common key handling in one place. Bring this dialog onto that base so it behaves like its siblings and its code stays short. Typing in the search box must still come out in upper case, Enter must still search, and Down must still move into the grid.

Today frmListPrevPatients derives from QDialog plus ui::SharedForm. The constructor sets the object name and title, builds every widget by hand with its own setObjectName call, and connects the buttons directly. A textEdited lambda forces upper case while keeping the cursor position. Form_Load calls common::PaintWithScheme on Shape2 and Label6. An eventFilter on txtTextSearch turns Return or Enter into tlbbtnSearch_Click. On Down it focuses gridList, selects from column 1 to the last column when there is more than one column, and sets the top row to the current row. tlbbtnSearch_Click wraps Load_Patient in ui::guard with the kMsgTitle title.

frmSOP and frmUserRights are already moving to common::Form. That base takes the name and title in its constructor, separates widget creation into a build() override, applies the scheme through setScheme, and wires handlers with onClick and on. Keeping this dialog on its own hand-made plumbing means one more copy of the key filter and the case-forcing lambda. So I make the header derive from common::Form alongside SharedForm and include "Form.h" in place of platform/forms.h and QDialog. The constructor calls the Form constructor with "frmListPrevPatients" and "List of Patients" and sets the message title. All widget construction moves into build(). The widget pointers become private and start as nullptr, because they are no longer created in the constructor. Whether anything outside the class still reads those members directly is something I still need to check before making them private. The comment says clsFunction::GetPatient only sets Patient_Type, POption and SearchString and reads Idnumber, which suggests it does not use them, but I should confirm.

Widgets are now made with ui::make, which takes parent, object name and optional text. The object names stay the same: Shape2, Frame1, Label6, txtTextSearch, tlbbtnSearch, gridList, cmdSelect, cmdCancel. The tab order calls stay as they are. setScheme({Shape2}, {Label6}) replaces the PaintWithScheme call in Form_Load. I am assuming Form applies the scheme when the form loads or shows. I should check that, because otherwise the band and label would lose their colour.

For keys, ui::onEnter runs tlbbtnSearch_Click and ui::onDown runs a new txtTextSearch_Down method. That method keeps the exact focus, column-selection and top-row logic, so the eventFilter override and the QKeyEvent include go away. ui::upperCaseTyping replaces the textEdited lambda. I need to make sure it keeps the cursor position the way the old lambda did. tlbbtnSearch_Click now uses action(), which should report errors under the message title the constructor set, so it matches the old ui::guard behaviour. The modColorLookup include is dropped because nothing here uses it any more.

Edge cases: the Down handler has to cope with a grid of one column or fewer, and the Cols() > 1 check does that. Enter must be consumed so it does not also trigger the dialog's default button. The old filter returned true to stop the event, and I expect onEnter to do the same, but that needs checking. Form_Load still calls Init_Table, clears Idnumber and sets the Inpatient-or-other title, and it now overrides the base hook.

Tests should check the following. The object names are unchanged. Enter in the search box reloads the list with the current text and does not close the dialog. Down moves focus into gridList with the full row selected. Typing lower case shows upper case with the cursor left where it was. Double-clicking the grid selects a patient. The scheme colours reach Shape2 and Label6.